A label can hold more objects than opening a label will read, for example after pasting or duplicating many objects. Saving it today succeeds, but the next open quietly leaves out every object past that limit, so the user loses work without any warning. Saving should refuse such a label, say how many objects it has and what the limit is, and leave the existing file untouched.

OnSaveDocument already refuses one kind of save that could not be reopened: it measures the label line by line with StoredSize against kMaxLabelFileBytes and shows kTooLargeToSave before writing anything. It says nothing about object count. The open path probably reads at most core::kMaxLabelObjects objects and drops the rest. So a side that has grown past that bound saves without complaint and comes back shorter. I want the same kind of guard: compare m_sides[0].GetSize() with core::kMaxLabelObjects, and if it is strictly greater, show a new message and return FALSE before the size check. A count is cheap to check, so it goes first. Trimming the objects silently at save time would lose data just the same, and raising the open limit would bypass whatever bound the reader relies on. Refusing and telling the user to reduce the objects keeps both sides consistent.

The message formats the actual count and the bound with %d. That count is a size value, so the argument type it is passed as still needs a look. I only check side 0, as the open bound presumably applies there; whether other sides need the same check still needs a look. A test should add exactly kMaxLabelObjects rects and confirm that the save succeeds. Then it adds one more, expects FALSE, one message containing the count plus one, and an unchanged file size. Reopening the file should give exactly the bound with no message.